When the program sits in a folder the user cannot write to, as under /usr, it cannot save its settings: they are kept only in the file beside the executable. Closing the window, quitting or dropping a file then fails with "Impossible d'écrire dans …". Settings should instead go to the user's configuration folder whenever the file beside the executable cannot hold them. On first use, that user file should start from whatever settings already stand beside the executable. An error should still appear, naming the right file, when neither place can be written.

Today `SettingsPath()` builds the path of the INI file beside the executable from `executableFacts().filePath` and returns it unconditionally. `resolvedPath` falls back to it for an empty path, so every read and write lands there. In a system folder, or where the file is read-only or is a folder, a pipe or a device, each write fails. The window then refuses to close and shows the error naming that file. The cause is simply that there is no second place to go.

I will split the existing body out as `ExecutableSettingsPath()` and add `UserSettingsPath()`, which is `extracteur/extracteur.INI` under the generic config location from QStandardPaths. `SettingsPath()` then chooses between them. There is a different route: try the write beside the executable and fall back on failure. But the error message has to name one path, and the readers need the same answer as the writers. Opening whatever sits there could also hang on a fifo. So I decide up front, by looking at the file rather than touching it.

The file beside the executable counts as usable when `stat` finds a regular file, following links, with some write bit set, and `faccessat` with `AT_EACCESS` allows writing. I check the mode bits myself because root passes `faccessat` even on a 0444 file, yet the write should not be treated as welcome there. When the file is missing, it counts as usable if its folder is a directory that is writable and searchable. A missing folder also keeps the beside path, so the later write error names it. Any other `stat` failure sends the settings to the user file. A dangling link is the awkward case: the write would create the file at the end of the chain. So I follow `symLinkTarget` for at most 40 hops and test that folder. If there is no config location at all, I keep the beside path so the error still names something real.

For the first use of the user file, I act only when `lstat` reports ENOENT, so an existing user file or link is never replaced. I make its folder, then copy the beside file through `WriteFileSafely`. The copy reads through an fd opened with `O_NONBLOCK | O_NOCTTY`, checks `S_ISREG`, and caps the size at `1 << 20` bytes, so a pipe, `/dev/zero` or a huge file is never read. Any failure here is silent on purpose. The first real write will report it, with the user path in the message.

The window tests that block settings by putting a folder in place of the INI file now just succeed, since the settings go to the user folder. They need a harness helper that also blocks the config location, for instance by making `config` a plain file. That helper returns the user path that the error will name, and a matching helper undoes it. A new test checks that closing with a folder in the way writes `[CASES_A_COCHER]` to `config/extracteur/extracteur.INI`, shows no error, and leaves the folder alone.

The settings-file test should cover each case, with `XDG_CONFIG_HOME` pointed into a temporary directory. The cases are: no file with a writable folder; a writable file, also in a closed folder; a read-only file, alone, in a closed folder and behind a link; no file in a read-only folder; a folder, a pipe, and a link to `/dev/zero`. For each, the test pins which path is chosen and whether the user file exists. When it does, its starting content must equal the old bytes, and the bytes from a pipe or device must never appear there.